Text objects are extruded with hard, square edges on the front, and there is no way to soften them. Users want to cut the front edge of each glyph, and optionally the back edge as well, with a flat or rounded bevel of adjustable width and depth. The bevel should be saved with the scene and restored when the scene is reloaded.

TextObject now carries material fields such as shininess, texture and textureFile, but nothing about edge shape. The glyph solids come out as straight extrusions. I am adding a BevelSettings member holding the profile (none, chamfer or round), width inward from the outline, depth along z, a segment count that only the round profile uses, and a backToo flag. Active() requires a non-none profile and a positive width and depth, so a zero-sized bevel behaves the same as no bevel. Equality operators let callers notice when the settings change, probably so the mesh can be rebuilt. kMaxBevelSize at 0.05 em puts one shared bound on width and depth, and kMaxBevelSegments caps segments at 8.

The existing record layout stays as it is. The scene writer appends an optional block that is versioned and checked with a CRC, keyed by record index, with width and depth clamped to the maximum and segments clamped to 1..8. When no object has an active bevel, no block is written at all. The reader rejects values outside (0, kMaxBevelSize]. On the geometry side, the outline inset has to degrade gracefully on thin strokes. Tests should check that the bevelled mesh is closed and that its front and back sheets never fold over themselves.